The connection-state tests for the netlink backend depend on the machine that runs them. One is skipped unless the host has a default route. It also reads the host's real interface list and points the code at a temporary sysfs of fake uevent files. Whether the LAN case works therefore depends on where the suite runs. I want connection detection checked in the same isolated network namespace as the link checks, and at every step: no connection with only loopback or a bare bridge, and a LAN connection once a default route leads through the bridge.

Today connection state is checked in two places. TheOutgoingInterfaceTellsLanFromModem skips unless /proc/net/route contains a default-route entry. It then expects NetlinkConnectionState with an empty temporary sysfs directory to report flags 2. Next it writes a uevent with DEVTYPE=wwan for every name under the host's /sys/class/net and expects flags 1. Separately, RunInFreshNamespace runs the probe under "unshare -n" twice, in "connection" mode and in "links" mode. The connection run only ever sees loopback, so it can only assert "connected=0 flags=0". Nothing checks a positive LAN result in a controlled setting.

The cause is that the positive case borrows the host's routing table. The namespace test already builds a bridge named br0, brings it up and removes it. That is the natural place for a default route. If the probe adds one through br0, the route leads to a local interface, and the connection result can be printed after each link step. Then one run covers both link redumping and the connection answer, and the host no longer matters. I prefer this to keeping the host-dependent test beside it. A skip-or-pass test that varies by machine adds little once the namespace covers the LAN path. The namespace test already skips cleanly where unshare or bridges are refused.

So I drop RunInFreshNamespace and the "connection" run. The single test starts the probe in "links" mode itself, asserts that it finishes, and skips on a non-zero or abnormal exit. Each expected line gains a "connected=X/Y" suffix. A new "routed" step sits between "up" and "removed". Its link list stays the same, so it reports "same" rather than "redumped", and it reads "connected=1/2". Every other step reads "connected=0/0", including after removal, where the route disappears with the bridge. The probe program needs a look: it has to add the default route through br0, print the connection state on each line, and drop its separate "connection" mode. With the host-sysfs test gone, QDir is unused here and its include goes.

The modem case, a wwan DEVTYPE giving flags 1, loses its test here. I still need to check whether the sysfs-based device-type reading is covered elsewhere. Setting up a wwan device inside a namespace is not practical, so that coverage probably belongs in a test that feeds a prepared sysfs directory with a known route instead of the host's.

While I am here I tidy up ProcNetDev. It currently computes fields for every line before checking for a colon. It also picks the name from the left part and the counters as fields 0 and 8 of the right part. Replacing the colon with a space and simplifying gives the name as field 0, received bytes as field 1 and sent bytes as field 9. The parsing happens only inside the colon check. Header lines have no colon and are still skipped. Direct indexing assumes every interface line has at least ten fields, which /proc/net/dev lines do.

The test should pin down the exact sequence of six lines. The "routed" line proves two things: a route change alone does not force a link redump, and a default route over a local bridge yields connected with the LAN flag. The "removed" line proves the state falls back to not connected once the bridge and its route are gone.